A full validation run is slow on a software rasteriser, mostly because some tests always render at fixed sizes up to 3840x2160, and a single 4K frame there can take seconds. Developers who want a quick check while iterating have no way to leave those big sizes out. I want a command-line option, --max-size WxH, that skips every fixed test size larger than the given bound in either dimension. A malformed value should be rejected as a usage error. The bound must also reach the child processes that actually run the test groups.

Options today holds only a main render size. ParseOptions reads --size through ParseSize and fails with kUsageExitCode when the text is not WxH. ChildArguments returns a fixed brace-initialised list that forwards the plugin path, strictness, seed, size, group, first test and results path to each child. Nothing lets a user cap the fixed sizes that tests such as Sizes and FrameTimes loop over, so 3840x2160 is always rendered.

I am adding an optional maxSize to Options and an Allows(RenderSize) helper. It returns true when no bound is set, or when both width and height are within the bound; the comparison is <=, so a size equal to the bound is kept. Because the value is an optional, an unset option means no filtering at all. That way I avoid a sentinel such as 0x0, which would be ambiguous. Parsing reuses ParseSize and reports "--max-size: '...' is not WxH" to stderr with the same usage exit code as a bad --size.

The cap only works if the children see it, since they run the groups. So ChildArguments becomes a named vector, and --max-size is appended only when the bound is set. That keeps the child command line unchanged for ordinary runs. The child parses the option through the same ParseOptions path, so no separate handling is needed. The test files call context.Settings().Allows when they build their size lists. The Sizes test still adds the main --size if filtering removed it, so the user's own size is always exercised even when it is above the cap. Whether other tests with hard-coded large sizes need the same filter still needs a look.

Tests should pin down several things. Allows must be true with no bound, and true exactly at the bound. It must be false when only one dimension exceeds the bound. A malformed --max-size must give the usage exit code. ChildArguments must include "--max-size" with the SizeText form only when the option was given.